An exclusively held log file can only grow. When a write is taken only in part, for example because the disk fills up, the torn tail stays in the file and later writes land after it. We need a way to cut the open file back to an earlier length. The next write must continue exactly at the cut, with no gap and no leftover bytes, on Windows as well as POSIX.

On Windows, WriteSome passes nullptr for the OVERLAPPED argument, so each chunk goes wherever the handle's file pointer happens to be. Setting the length will likely need SetFilePointerEx plus SetEndOfFile. That moves the pointer, and relying on it afterwards is fragile. It is cleaner to have the shared layer keep a logical size_, which it updates after each successful partial write, and to make every write state its own offset. The handle is not overlapped, so giving an OVERLAPPED with Offset and OffsetHigh taken from size_ makes WriteFile write at that position and complete synchronously. The POSIX side does the same thing with pwrite. The platform SetLength moves the pointer to the requested size and calls SetEndOfFile. Close resets size_ to 0 so a closed or newly created file reports zero.

Truncate itself, in the shared code, refuses to run when nothing is open or when the size is larger than size_. A test should cover the following. Truncate then write leaves no gap and no residue. Truncating to the current size succeeds. Truncate(0) works. Size() is 0 after Close. A partial write on a full small disk is counted, can be cut back, and the next write appends cleanly.